Image export commands take everything from global state today. They read the icon size, codec quality, the ICNS flag and the add-custom-icon flag straight from preferences, and they read the item and the chosen exporter from the command context. Each export also looks up the item's icon itself. As a result an export can't be driven by an explicit request with its own settings, and it doesn't fit the per-command handler table the other commands are moving to. Exports should behave as they do now, but with every input coming from the request and settings passed to them.

Right now the export path consists of a public `ExportIconImage(context, tag, output)`. It finds its exporter through `context.exporterList.at(tag - 1)`, pulls icon size, codec quality and the ICNS and add-custom-icon flags from `prefs`, and reads the item from `context.currentItem`. Underneath it, `DrawItemIconOverBackground` does two more things on its own: it asks `IconProvider::shared()` for the icon, and it builds the background through `CreateBackgroundBitmap(size, size)` without any colour passed in, so the background most likely comes from a global source as well. The whole thing hangs off the loop's mutable state (`currentItem`, the tag) plus preferences. That is why nothing can call it with an explicit request.

The make-icon loop is already being rebuilt around `MakeIconWork`, which pairs an output-name function with a fill function. The loop looks up the item's icon once and passes it in through `MakeIconItem`, together with the item and the empty output file. Export therefore becomes one more client of that loop. I'll write a file-local `exportOutputName` that builds the name from `request.options.exporter->extensionString` along with `settings.appendIconSize` and `settings.iconSize` using `ExportOutputName`. I'll also write a file-local `exportIconImage` as the fill. The public entry point becomes `ExportIconImages(context, request, settings)`, and it hands both of those to `RunMakeIconLoop`.

`DrawItemIconOverBackground` changes to take the icon and the `BackgroundColor` as arguments. The icon lookup then happens in exactly one place per caller. For export that place is the loop. `CopyIconForFile` does its own lookup and keeps its "The file's icon could not be found." alert at that point. I could have kept the optional lookup inside the drawing function as a fallback, but that would mean two lookups in the export path and two code paths producing the missing-icon alert. With the icon passed in, the only remaining way to hit `iconMissing` in this function is the icns branch, where the icns contents fail to load. The flag stays for that case. The ICNS reader call switches to `IconFamilyFromIcnsFile`, so I include `image/MediaIcons.h`. `prefs/Preferences.h` is replaced by `output/OutputFolder.h` for `ExportOutputName`.

On edge cases: `request.options.exporter` might be empty. `ExportIconImages` returns early in that case, and `exportOutputName` returns an empty name. Because of those two guards, dereferencing `*request.options.exporter` inside the fill is fine, since the fill only runs through the loop. `CurrentItemIsIcnsFile(job.item)` still controls whether the icns contents are drawn, and the check is still gated on `settings.imageIcns`. Both the atomic write and the custom-icon step move from the old `output` to `job.output`.

Callers need updates as well. The command table or dispatcher that used to call `ExportIconImage` by tag probably needs to call `ExportIconImages`, and the header needs the new declaration. `CopyIconForFile` gets the new signature with the lookup done up front. The loop itself has to own folder resolution and the open step, which uses `settings.openImageFile`.

For tests: exports should produce files whose names and extensions come from the exporter and the append-size setting. Codec quality should come from `settings.codecQuality` through `WriterQualityFor`, and it should be set only when the value is at least 0. A request without an exporter should produce nothing. An `.icns` item with `imageIcns` on should draw its own contents, and a corrupt one should write the "An error occurred loading the icon data." message to standard output and write no image data. A test should also confirm that a custom icon is applied only when `addCustomIcon` is set and the output exists.